When the tray holds more photographs than the main window can show, the tray can spill past the main window's client area. That area does not scroll, so the photographs at the far end cannot be reached. The tray should always stay inside the main window. Its own scroll bar should reach the last row after every addition, after the user resizes the tray, and after the main window is made smaller. Without this, a full tray hides its newest photographs with no way to scroll to them.

The test helper FixRowWidth moves the tray to 900 by 500 and then sets m_width on every row by hand. It then calls Layout on the first row and MoveRows on the host. That writes row geometry directly instead of letting the host derive it from the tray's size. The real path stays untested. If the tray's window size does not actually drive row widths, or the tray is placed outside the main window, the existing tests would not notice. Once the tray is clamped into the main window and the host sets row widths from its own client area, hand-written widths would disagree with what the host computes. I want the helper to use only what a user can do: resize the tray window.

So FixRowWidth moves the tray. Then, up to three times, it reads the tray's window rect and widens or narrows the window by the gap between the wanted width and Row(0)->m_width. It ends by asserting the first row has the requested width. The difference between the tray's outer width and the row width comes from borders, a scroll bar and host margins. Working it out from the live window avoids hard-coding those sizes. I allow a few tries because a scroll bar can appear or vanish as the width changes, which shifts the result. An explicit assertion is better than silently trusting a hand-set field.

The new test adds 25 photographs of 196 by 147 and expects seven rows. It then checks two things. The first is that the tray's window rect, converted to the parent's client coordinates, lies within the parent's client rect. The second is that after OnScroll with SB_VERT and SB_BOTTOM, the last row holds the end of the chain and lies fully inside ClientHeight. The test then shrinks the tray to 700 by 400, adds five more photographs and checks the last row again. Last, it makes the tray 900 by 800, shrinks the main window to 700 by 500, and checks both containment and reach.

That last step covers the edge case where the tray is taller than its parent. The main window must pull the tray in on resize, not just when photographs are added. The scroll range must then be recomputed for the smaller client area. Those changes live in the tray and main-window code, which I still need to look at.